The return-invoice form printed on the Ombrela plant keeps its own private copies of logic that other invoice forms also carry. These are its header sources with the nature line in Comp17, the rule that a product sold by the kilogram prints its quantity after the description, and the carry-over settings for the "A TRANSPORTAR" and "DE TRANSPORTE" totals. The copies already differ slightly from form to form and can drift further. This form should use the shared definitions instead, and its printed output must not change.

Today the Ombrela return form builds its header from a local FontesDaDevolucao. That function starts from FontesCabecaDaDevolucao and sets EstiloNatureza to Comp17. The product row uses a local DescricaoProduto: it takes DESCRICAO_PRODUTO cut to 40 characters and, when PorQuilo sees CODIGO_UNIDADE_MEDIDA equal to "KG", appends " - " and QUANTIDADE in MascaraQuantidade. The carry-over is a file-level TTransporte written out in full. It carries out at column 28 with "##,###,##0.00" and in at column 10 with "###,##0.00", with Saida set to Sempre and Entrada to Positivo. The same transport literal sits in the rule used by the return's page regime. The outgoing invoice and the Marvosk return form have their own versions of the kilogram test and header sources too.

The cause is plain duplication. Each form grew its own helpers, so a fix to one never reaches the others. I want one family of form sources per invoice kind, one kilogram test in the common item-unit code, and one description-with-quantity helper on the Ombrela plant. Then this file keeps only what is really specific to it: column positions, the header marks and the page break at lines 19 to 35.

For the transport settings, I will not move the aggregate into a global in another translation unit and copy it here. This file initialises `Transporte` at namespace scope, and reading another unit's global during static initialisation depends on initialisation order. A function returning a reference to a function-local static avoids that, so this file binds a const reference to TransporteSaiSempreEntraPositivo(). The continuation-rule code can call the same function, which removes the second copy of the literal. The comment on the page break loses its transport explanation, since that now lives with the shared definition.

Things I still need to check. Fontes() from the return form-sources header must carry the Comp17 nature style that the local function set. If it does not, the nature line changes size on paper. ombrela::DescricaoComQuantidade must cut at 40 characters and use MascaraQuantidade with the same " - " separator. The Produto table further down probably still needs PorQuilo, which is why the item-unit header comes in; I'll confirm that nothing else in this file relied on the removed local. The old PlantHead include goes away, and I need to check that no other name in this file came from it.

Tests should print a return with one "KG" item and one item in another unit. They should assert that the description text is unchanged, including the 40-character cut and the quantity suffix only for "KG", and that the header nature line uses Comp17. For the carry-over, a multi-page return should still print "A TRANSPORTAR" at column 28 on every break, including a zero total. It should print "DE TRANSPORTE" at column 10 only when the running total is positive, and the masks should stay as before.